The connection check has two flaws. It measures ping from the wall clock, so a system clock set back after a wake yields a nonsense ping. And during a profile reload it sees no node addresses, so it wrongly reports traffic as unprotected. The ping should be the real time taken, and the nodes should stay known during a reload.

The test double VirtualTime, a test Clock, offers now(), the wall clock, which it keeps in _now, but no steady(). The check button is about to time its probe with clock.steady(), and for that the test clock has to answer from the virtual elapsed time. So steady() should return Millis(_elapsed). That makes it advance with advance() and nothing else. To test that a wall-clock jump leaves the ping alone, I want stepWallClock(by), which moves _now only and leaves _elapsed and the pending timers untouched. That matches a system clock set after a wake. The ForwardingClock in the tests must forward steady() as well.

The new tests check the exact ping text and whether a verdict appears. When one of them fails, it is hard to tell which timers were still queued. So I'm adding describeTimers(), which lists each pending timer as due+N ms, plus its interval if it repeats. That needs <string>. One test steps the wall clock back an hour and still expects "Ping: 120 ms". Another test starts a slow profile reload and still expects the "✅ Protected" verdict.